When the USB port thread stops on a driver error, the main window keeps showing the link as on-line. The user gets no word that anything went wrong, edits still look as if they were sent, and getting back on-line takes two ON-LINE/OFF-LINE presses. The window should show OFF-LINE at once and say so a single time. One ON-LINE press should then reconnect cleanly.

At present, when Handle throws inside TUSBPortThread::Process, the thread only logs a "USB ERR : " line and returns false. It does not close the device or clear P_bUSB_OpenYn, and it tells the window nothing. The connection therefore stays in its loaded or loading state while commands quietly pile up in the queue. The only way out is for the user to press OFF-LINE and then ON-LINE. I want the thread itself to mark itself finished, which lets a quick ON-LINE start a new thread instead of waiting on this one. Under DeviceLock it should then close the USB device and drop the open flag, and report through a new UI callback carrying the reason. On the window side, Connection needs a handler that resets the loading and running state, the hardware version label, the LED preset line, the power button and the USB LED, and that enables the panels, hides the delay message and shows one error box. The box only points back to ON-LINE, because the reason is already in the log.

The tricky case is a stale report. The callback is forwarded across threads, so the user may already have pressed ON-LINE before it arrives. If the open flag is set again, the handler must do nothing, otherwise it would tear down the new connection. Tests need to cover several things: the exact sequence of UI calls and the log line in the connection handler; that a single press opens the device again; that a late report is ignored; and, at the port-thread level, that the device is closed once, the flag is cleared and the callback fires. The interface, the forwarder, the recording fake and MainWindowUi all need the new override.